Focus handling around sound has two gaps that the current tests leave open. When the canvas loses focus, only the screen's own looping music should be remembered for the return. A track played once, a jingle, or a sound effect that has cut the music off should not be remembered, and neither should music that has already ended. In play, a focus return that opens no pause menu, because a cinematic is holding it back, should still bring the level music back three ticks later. That should hold whether the cinematic is still running or ended at once. Otherwise the game comes back silent or restarts the wrong sound.

The existing table test for hideNotify covers music that is playing, music the host has finished, music stopped by hand, an effect alone, and no player at all. It checks what resumeSoundId becomes from a given starting value. It says nothing about a sound started with a finite loop count (playSound(0, 1)), or about an effect (playSound(4, 1)) that replaces a looping track. The expected rule is that only a looping music track still held by the player is kept. A once-played track leaves -1 as -1. An effect after music leaves whatever memory was already there, -1 or 6, unchanged. I extend the Sound enum and the case table with kMusicOnce and kEffectAfterMusic, and give both a musicId of 1 in the last column like the other effect rows.

Testing that rule only through playSound can miss what actually happens on each screen, so I add a second test that drives real screen entries. I start from GS_TITLE with sound stopped and s_musicId at -1, then reach each screen the way the game does. The main menu is entered directly. About goes through the main menu. Death and transition go from GS_LOADING into GS_PLAYING on level 1 and then move on. On the main menu and in play there are three held situations: the screen's own sound, an extra effect (id 9) played after it, or the host reporting that nothing is playing. The main menu should remember track 0 and play should remember track 1. Death should remember nothing, because its jingle follows the level music. Transition and About should remember nothing either, since About's track plays once. About reads s_texts[0][28] for its version line, so the test builds a small string table and clears it afterwards. I register sound ids 0 to 9 so none of the starts fail for lack of a resource.

The second gap is the focus return in play. The current test checks that showNotify pauses free play and otherwise counts down to the music. It does not run the ticks that follow while a cinematic is playing, nor the case where the cinematic ends at once. I use the shared CineTable builder to stage a one-track cinematic whose keyframe sits at 50 or at 0. I start it, call hideNotify and showNotify, and tick three times. Free play should land in GS_PAUSE_MENU and start nothing new, because leaving the pause menu brings the music back. With a cinematic, the state stays GS_PLAYING and exactly one new sound starts, with tag 1 and loops -1. The cinematic is still playing only in the long case. The ending-at-once case matters because the path that ends the cinematic in those ticks is a likely place for the restart to be lost or to throw. That is why I also assert that no fake-host log line begins with "uncaught".

The cinematic table header is needed from tests/support. The cinematic runner tests include it from there too, so it probably has to move out of the cinematics test folder. Tick-period tests in the bridge suite now use the same builder instead of poking s_cinematicFrames by hand. The include for cinematics.h brings in loadCinematics, startCinematic, isCinematicPlaying and dropCinematicTables. I call the last one at the end of every case so tables do not leak between cases.

I add std::string for the log check. Each table-driven loop calls resetFakeHost at the start of every case, so the host's playing flag and log start clean. SCOPED_TRACE names the screen and held sound, or the play kind, so a failure points at its row.

If the current sound-control code keeps the memory on Death or About, or misses the restart after a cinematic that ends at once, these tests will show it. The hide and show logic then needs a look, but the tests state the wanted behaviour either way.